The context-menu test that checks the "Label saved pictures" choice is remembered still reads the platform's native per-user settings store. The program now keeps its settings in a single settings file, so the test should check that file to prove the choice persists.

The test `LabelSavedPicturesDecidesWhatLeavesTheProgram` triggers the menu choice and then builds a `QSettings` with `UserScope` and the "QuiloViewer" organisation and application names. It reads "Chart/LabelSavedPictures" with a default of true. That is the native store. If the program writes through the settings file instead, this read finds nothing and gets the default true, so the `EXPECT_FALSE` fails. The test would then be checking a store the program no longer uses.

I could hard-code an ini path in the test, or change the default `QSettings` format. A better way is to open the file at the path that `UserSettingsFile()` in platform/UserSettings.h gives, in `IniFormat`. The test then looks wherever the program writes, and any later move of the file is followed. This needs that header included. I still need to check that test runs point this file somewhere temporary, so the check does not touch a real user's settings. The test should confirm that false is stored under the same key in that file.